Entering a scene is slower than it should be. Every canvas sets up its flood-fill working space as soon as it is initialised, and that space is nearly a megabyte at full size. Most canvases never flood fill, so this costs a scene's entry several milliseconds for nothing. The space should exist only once a canvas actually fills, and fills should keep working exactly as before.

Today Canvas::Initialize resizes m_fillStack, a std::vector<FillSpan>, to the worst-case depth as soon as the buffer is known. That depth is three spans for every half-row of pixels, rounded up, times the height, plus two. Resizing value-initialises every element, so each page is written on entry even though none of the game's activities fills. I want SpanFill to create the stack on first use instead. A vector resized at that point would still zero the whole thing, so I'll hold it as a unique_ptr<FillSpan[]> made with plain new, which leaves the elements uninitialised, and keep a depth alongside it. Pages then get touched only as deep as a fill actually goes.

If the buffer grows after a later Initialize, the needed depth can exceed the stored one, so I reallocate only when m_fillStackDepth is smaller. Otherwise every fill reuses the same block. For the test I'll add a GetFillStack accessor and check that a fresh canvas has no stack, that the first fill creates one, and that later fills on another picture, including a seed at the corner, keep the same pointer.